The histogram benchmark suite times the frame slot (dealtData) on its own, and it times chart updates with and without painting the view. It never times the slot together with painting the whole histogram window. On screen, every frame pays for both. So today there is no number for the true per-frame cost the user sees, and the summary cannot show it. I want that combined cost measured and reported in the printed summary next to the existing rows, so we can judge it against our frame-time targets.

Right now the benchmark file registers BM_Analysis, an optional OpenCV comparison, BM_ChartUpdate, BM_ChartUpdateAndPaint and BM_DealtData. printSummary then looks up each by name and prints median wall and CPU milliseconds. BM_DealtData calls w.dealtData(image) on the shared window() with the shared frame(). It stops once the slot returns, so any rendering the widget does afterwards is left out. BM_ChartUpdateAndPaint covers painting, but only of the chart view. Neither matches what the screen actually pays per frame, which is the slot plus a repaint of the entire histogramWidget.

I'll add a benchmark that reuses the same window and frame. It allocates an RGB32 QImage of w.size() once, outside the loop, so the allocation isn't timed. Each iteration calls dealtData and then renders the whole widget into that image through a fresh QPainter. Scoping the QPainter inside the loop body means it is destroyed and ends painting each iteration. Rendering into an offscreen image with QWidget::render avoids needing a shown window or an event loop. It also paints every child, not just the chart view. That is the reason not to stack BM_DealtData and BM_ChartUpdateAndPaint numbers: the sum would miss the other child widgets and double count the chart update.

The new case needs registering with millisecond units like its neighbours. printSummary needs a matching get() by the exact registered name and a row labelled for the slot plus window paint. The get() helper probably copes with a missing entry, given that ratio checks for non-positive cpuMs, but that is worth a look. A sanity check afterwards: the new median should come out at least as large as BM_DealtData's, and the row should appear in the summary.